When the LAS reader meets text in the data section, it quietly turns those cells into nulls. For null_policy_runon.las, where "7.020101130.188" is two numbers run together in the place of C04, the only warning is about the short data lines. Users get no sign that a curve now holds nulls made from text. The reader should name the file and the curve in a warning of its own. The data-line test should expect every warning a file produces, not just one.

Right now the case table in TheFileIsNamedInTheWarning gives each file a single `warning` string. The loop then checks `r.warnings` against a one-element vector built from it. That holds while each file produces one warning. The reader is now being reworked to read data cell by cell, and LAS 3.0 text cells become nulls. So a cell that fails to parse, such as the run-on value at C04's place in null_policy_runon.las, should now raise a second warning: "null_policy_runon.las: Text in the data section is read as null samples of C04." A single string cannot express that. So I'm making the field `warnings`, a vector, and comparing the whole list.

Checking the whole list with EXPECT_EQ, rather than checking that the list contains the expected warning, matters here. It pins the order: the data-line count warning first, then the text warning. It also pins that excess_curves.las and sample_write_sect_widths_12.las gain no new warnings. That catches the new text-cell handling if it fires on files that only have short or long lines. I'm adding a comment next to the runon case saying which token is the culprit, since the warning text alone doesn't explain why C04 is involved. The depth and curve-count expectations stay as they are. The reader-side warning itself belongs in the reader, and the exact wording still needs to be checked against what it emits.